Every record fetch outside the record cache costs a system call per read, which makes random access to tables slow. Reads should instead see another process's writes right away, without a call per read. When another program shortens the file mid-read, the process must not crash, and it should fall back to a normal read that reports the damage.

Today the File interface offers mapFront for the front of the file and readAt/readExact for everything else. So DbfTable::readRecord does a readExact, and one pread, for each record it fetches. I want a read-only, shared mapping of the file's first bytes. It should be allowed to reach past the current end, so a growing table rarely needs a remap. Callers copy records out of it, and writes from other processes show in it at once. The catch is SIGBUS. A page wholly past the end of the file faults, and a file truncated by another program after its size was checked hits exactly that. So besides the virtual mapForReading (returning nullptr when a backend cannot map) I declare a free copyMapped that reports failure instead of crashing. It installs a SIGBUS handler once and chains to the previous handler for faults that are not its own.

Calling mapForReading again replaces the view and invalidates the old address, and 0 drops it. Callers must fall back to readAt when they get nullptr or copyMapped fails. Wrapping File classes need to forward the call to their inner file. Tests should cover reading after growth, truncation under the view (no crash, readExact fallback), and a wrapper that returns nullptr.